The pending device action and the helpers that act on it are typed as plain ints. Any integer can be stored or passed, and the compiler gives no help when a value is not a real device action. The pending action and these helpers should only ever hold real device actions, so mistakes fail to compile instead of turning into silent bugs.

Right now the document keeps m_nPendingAction as an atomic int. RunDialogAction, ActionBlocked and the ActionTitle helper all take an int, and RunPendingAction copies the atomic into a const int before switching over DeviceAction values. DeviceAction is probably an unscoped enum or a namespace of int constants, which is why all of this compiles. Since any int fits, a stray literal or a dialog ID such as ID_ACCESS_TEST_DATA could be passed as an action and nothing would notice. I'll make DeviceAction a scoped enum and type the atomic, the two private methods and ActionTitle with it. I could instead keep int and add range checks, but that only catches mistakes at runtime.

Once the enum is scoped, every place that still treats an action as an int stops compiling. The simulator test's Case struct uses a bare 0 to mean "no dialog", and those entries become DeviceAction::None. The dialog host's Opened() now returns a vector of DeviceAction. HasDialog and other callers probably need to follow as well, and I still need to look at them. Comparisons like m_nPendingAction == DeviceAction::None keep working. std::atomic of an enum is fine because the enum is trivially copyable. The existing tests should still pass, and they now also check these types at compile time.